A 1D barcode item can pass the content check and still print badly. Two cases slip through. At the resolution the page is drawn at, its narrowest bar can be thinner than one printer dot, or the symbol can run past the label's edge. The print loop accepts such symbols, and the design surface draws them as if nothing were wrong. I want these symbols refused for the same reason in both places: by the print loop, and on screen in the item's place. The reason should name the symbology and the millimetres involved, so the user can fix the item. Any symbol that does print should be a whole, readable symbol.

Today CheckContent covers the rectangle, the character test, and the symbology's encoder through TbcBarcode::CanEncode, and nothing more. DrawSelf takes its own path. It checks TextToBarcodeBytes and CheckBarcodeStr, tries DrawSymbol, and on failure draws "内容错误:" plus the text with a plain drawText through DrawContentError. The screen and the print loop therefore judge content differently. Physical printability is never judged at all. A symbol stretched over a rectangle too short for one dot per module gets merged or vanished bars. With PrintBetter, a rectangle lengthened to one natural width can push the bars off the label.

The fix is to measure the symbol inside CheckContent, so that one function decides for both the print loop and the screen. CanEncode already works out the encoding, so I ask it for the natural width in pixels at one pixel per module rather than encoding a second time. With that width, a new WholeSymbolRefusal gives a TBarcodeRefusal in the same shape as the encoder's refusals, so RefusalText turns it into language-specific text. There are two reasons. BarsTooNarrow applies without PrintBetter, when the length along the bars times the dots per millimetre is less than the natural width; PrintBetter already makes every module whole dots, so it is exempt. PastLabelEdge applies when the page rectangle, trimmed as PrintBetter would trim it, sticks out of the label rectangle. The item's length along the bars is FRight minus FLeft for directions 0 and 2, and FBottom minus FTop for the others, and I measure with the matching axis resolution.

The resolution has to be the one the page is actually drawn at. While a print run or preview has bound a printer to the thread, that is PrinterDpiX and PrinterDpiY in HelperPrint; otherwise it is the document's FDPI, or 300 with no owner. If PageResolutionKnown is false I give no reason. A run checks again once its printer is open, and judging at some other resolution earlier could refuse a symbol that fits the printer's dots. With no owner there is no label to test against, so only the narrow-bar rule applies. For the millimetre figures in the messages, a length the user must supply rounds up to a tenth, with a small epsilon so exact values don't creep up. The item length given for comparison rounds normally.

DrawSelf then calls CheckContent and draws the symbol only when it passes. If DrawSymbol still fails, the reason falls back to ContentErrorText. The text is drawn with DrawRefusalReason from ItemRefusal.h, the routine every item kind uses, so the bar item looks like the others. DrawContentError goes away. I override DrawRefusal to return what CheckContent reports, so callers that ask for the on-screen reason get the same string. FSymbolBuilt is reset before each attempt, so a refused draw leaves no stale symbol state.

The header comments need updating too: CheckContent now measures at the drawing resolution, and it never raises. Test fixtures that set only the paper size must also set the label's FWidth and FHeight. Otherwise a zero-sized label would refuse every symbol as past its edge.

Tests should check that for refused content CheckContent fails, DrawRefusal equals its reason, and the screen matches a blank page with DrawRefusalReason drawn over the item rectangle, with zxing finding nothing. The cases should include the old ones plus an EAN-13 whose check digit is wrong and a 200-digit interleaved 2 of 5, which the encoder accepts but which cannot fit, so the new rules are what refuse it.